The practice tools learn what is being written only by reaching into the demonstration. They hear its per-glyph signals and then ask it for its current script. Anything else that wants to follow the characters must do the same. Character start, stroke start and character end should be announced in one place that any listener can follow, carrying the whole script, with no need to ask the demonstration what it is doing.

Right now PracticeLink connects to Demonstration's characterStarted and strokesDone. Those signals carry only the glyph string, so each lambda turns around and calls demonstration.currentScript() to get the full CharacterScript for PracticeTools. That only works because Demonstration keeps an m_current copy of the last script. It also ties the tools to Demonstration's internals. Demonstration will instead emit through a CharacterHub that the form owns and exposes as form.hub(). Its characterStarted and characterWritten signals carry the CharacterScript itself, and strokeStarted carries the stroke index. PracticeTools' slots already take exactly those arguments, so the lambdas go away and the connections become direct.

The hub is held as const here, which is enough, because connecting to its signals needs nothing more. The other listeners have to move to the hub too, including the real-window tests, which now read script.Glyph. Demonstration also drops its position-display printing. Whatever else depended on it, probably a hub listener, still needs a look. The tests should pin down the start/done order across two characters, and that a close request hides the window before the strokes end.